The playback session's public surface is being narrowed. Its duration accessor is moving to a single `DurationSeconds()` name, and camera and engine internals are moving behind narrower views. The marks controller still calls the old duration accessor. It needs to use the session's current duration call so it keeps building and placing marks on the slider correctly.

MarksController reads the recording length from `m_session.KnownDurationSeconds()` in two places. ShowMarks uses it to turn the drive's marks into slider pin values. PlaceNow uses it to turn the current playing second into a slider position, which it then clamps between 0 and `kSliderEnd`. The session is being reshaped so that callers use `DurationSeconds()`. DriveNavigator, ClipExportController and the tests are making the same switch, so this file has to follow or it stops compiling.

The fix is a plain rename of both calls, with no change in logic. The clamp and the telemetry lookup stay as they are. I assume the new accessor returns the same known duration, probably zero or less before it is known, as the old one did. That should be confirmed, because SliderPositionFor and SliderValues depend on it when the length is not yet known. A test should check that pins and PlaceNow's slider position match before and after the change for a recording of known length.